The DirectDraw surface code reaches straight into a shared test-state singleton. It uses it for injected creation failures, the video-memory-short switch, blit recording, the live-object count and the set of live surfaces. It also calls window helpers directly. Production code therefore carries test bookkeeping, and tests can only steer behaviour through that global. Surfaces should get allocation decisions, memory placement and blit notification from a replaceable driver, and should reach windows through a replaceable presenter. By default they should behave as plain software memory. Tests should still be able to inject failures, shortage and blit recording, and losing every surface should still work.

Today Surface::Create asks State().surfaceFailures.Take() whether to fail. It checks State().videoMemoryShort to decide placement, returning DDERR_OUTOFVIDEOMEMORY for an explicit DDSCAPS_VIDEOMEMORY request and falling back to DDSCAPS_SYSTEMMEMORY when no placement was asked. Blt and BltFast push a testing::BlitRecord onto State().blits when State().recordBlits is set. The constructor and destructor keep State().surfaces and State().live.surfaces in step. PaintWindow calls the free functions ClientAreaOnScreen, LockWindow and UnlockWindow. Each of these ties the real implementation to a test-only DeviceState, and Clipper, Palette and DirectDraw carry the same pattern.

I want a Driver seam with a default SoftwareDriver. Its Reserve always returns DD_OK and HasVideoMemory always returns true. Its Blitted does nothing. Tests install their own driver to inject failures, shortage or recording. That removes the test flags from production paths without changing default behaviour. Reserve takes an ObjectKind, so one hook covers DirectDraw, Surface, Clipper and Palette creation instead of four separate failure queues. The window calls go through CurrentPresenter(), a WindowPresenter with ClientAreaOnScreen, Lock, Unlock and Exists, so tests can fake windows the same way.

The video-memory test inverts, from "short" to "has memory". The two branches of the placement ternary have to swap so the default still lands in DDSCAPS_VIDEOMEMORY | DDSCAPS_LOCALVIDMEM and the fallback is still system memory. The primary surface path does not consult memory at all, and that must stay so. Reserve is called after the description checks, as Take was, so an invalid description still reports its own error rather than an injected one.

Blit reporting now happens on every call, not only while recording. The driver decides whether to keep it. I pass the same nine fields: dest, src, the fast flag, whether each rectangle was given, the used rectangles, the flags and the result. The testing header can then alias BlitRecord to BlitCall and keep its field order. Live counts move to a LiveCount<Surface> base, so the constructor and destructor no longer touch counters. For losing all surfaces at once I keep a file-local std::set<Surface*> and expose Surface::All() as a vector copy. The copy means a caller can mark surfaces lost, or release them, while iterating, without invalidating the set.

Elsewhere the Clipper, Palette and DirectDraw constructors and destructors lose their counter bumps and their creation paths call Reserve with their kind. DirectDraw's vblank wait moves into the clock seam. Whatever implements RecordBlits, RecordedBlits and LiveDirectDrawObjects in the testing layer probably needs to become an installed test driver that stores BlitCalls and reads LiveCount. Anything that iterated State().surfaces, likely the code that marks surfaces lost, needs to switch to Surface::All(); I still have to find it.

Tests should pin down several things. With the default driver, an offscreen surface with no placement gets video and local-video caps. With a driver that reports no video memory, an explicit video request fails with DDERR_OUTOFVIDEOMEMORY and an unplaced one gets system memory. A failing Reserve for ObjectKind::Surface is returned unchanged, and an invalid description still wins over it. Recorded blits carry the used rectangles and results for both Blt and BltFast. Surface::All() reflects creation and release. Painting to a window the presenter cannot locate or lock is a silent no-op.